Today a finished report can only be handed to the desktop's program for RTF files, and only when opening reports is switched on. The main window should have its own report viewer, created the first time it is needed and reused afterward, so reports can be read without leaving the application.

MainWindow already keeps the finished report set, reachable through ReportSet(). The openReports_ switch decides whether a finished report is passed to the desktop's RTF program. Its dialogs, such as the chart entry and open chart dialogs, are owned through unique_ptr members. I give the viewer the same treatment: a forward-declared ReportViewer in korvana::app, a unique_ptr member, and an accessor Viewer() that builds it on first call and returns the same instance afterward. The header then does not need the viewer's include, and the widget is not built at startup when it may never be used. Because the member is a unique_ptr to an incomplete type, MainWindow's destructor must be defined in the source file where ReportViewer is complete. I still need to check that this is the case.

Viewer() returns a reference rather than a pointer, so callers never have to test for null. The source file needs the lazy construction, with the window probably set as the parent for display. Whatever fills the viewer from ReportSet() also needs writing. A test should show that two calls to Viewer() return the same object. It should also check that calling Viewer() does not interfere with SetOpenReports.